The generic forms layer knows about font lists. Application starts following installed fonts, and every form's drop handler opens dropped files as fonts. Any window built on forms inherits this whether or not it wants it. The font-specific behaviour should belong to the font-list code and to the main window that opts into it.

Today main() relies on forms::Application's constructor to call FollowInstalledFonts. FormWidget::dropEvent hands dropped paths, queued, to forms::OpenFontFiles on the form's owner, and dragEnterEvent accepts any local files. So the forms layer depends on OpenedFonts, and every form takes drops as fonts. I move that code under a fontlist namespace. Application stops following fonts, and main() calls fontlist::FollowInstalledFonts after constructing the app, because it probably needs the QApplication to exist. Opening the command-line files goes through fontlist::OpenFontFiles with the window's form.

For drops, the form now raises a FilesDropped event and only accepts files when takesFiles() says so. That is probably true only when a handler is set. Form1 wires FilesDropped to fontlist::OpenFontFiles itself. The open still runs queued, after the drop ends. The include in main() has to change accordingly.

Tests should pin two things. A form without a handler refuses drops. The main window still opens both dropped and command-line fonts.